When the desktop snapshot is very large, the viewer freezes while it loads. The texture upload runs as one blocking call per mip level. Under a software GL that converts every pixel, this can take long enough that Escape, a close request or a termination signal goes unanswered until the first frame. A GL that runs out of room for a level also leaves the floor white, and nothing reports the cause. Loading should stay responsive and be abandonable part-way. Pictures too large for the GL should be shrunk to fit rather than failing. Memory shortfalls, whether in our allocations or in the GL, should be reported as refusals that the trace can show.

Right now `SceneTexture::upload` returns nothing. For each level, `uploadLevel` makes a single `glTexImage2D` call with the whole pixel buffer. This holds whether the level comes from the prepared `smallerLevels`, is halved on the fly, or goes the other route that uploads only the base. `LoadBitmapFile` and `loadPrepared` return true as soon as the image exists. Nothing checks `glGetError`, so a `GL_OUT_OF_MEMORY` on one level produces an incomplete texture that renders white while we report success. A `std::bad_alloc` from `halveImage` or from inside the upload would escape entirely.

For responsiveness, I want `loadPrepared` to accept a callback that is polled between bounded pieces of work. The caller can pump SDL events in it and return false to stop. The natural bound is a band of rows. I'll allocate the level with `glTexImage2D` and a null pointer, then fill it band by band with `glTexSubImage2D`. Small levels are not worth splitting. Only a level whose pixel buffer exceeds 32 MiB, a bit more than a 4K desktop at 3 bytes per pixel, gets banded, in chunks of about 8 MiB. With no callback, the old single call stays. Row stride must match `GL_UNPACK_ALIGNMENT` 4, so the per-row byte count rounds width*3 up to a multiple of 4, and each band's source offset is that stride times the starting row. The last band is clipped with `std::min`. `uploadLevel` and `upload` then return bool, so a cancel stops the whole level chain immediately, and `lastPath_` is set only on completion.

I'll add a wrapper, `uploadWithin`, that both load entry points use. It first drains stale GL errors so that old ones are not blamed on this upload. The drain is capped at 16 iterations, because a lost context can return the same error forever. It turns a false from `upload` into `BmpRefusal::Cancelled` and a caught `bad_alloc` into `OutOfMemory`. After the upload it drains errors again, also capped, and any `GL_OUT_OF_MEMORY` among them becomes `OutOfMemory`. Success means `lastRefusal_` is still `None`. Both refusal values need to exist in the BMP reader's enum with descriptions, which that side is adding.

The other half of "too large" is the GL's maximum texture size. `loadBmpFile` now takes a side limit. I'll pass a lambda that returns `currentGlCapabilities().maxTextureSize`, so the reader reduces oversized pictures by a whole factor before anything reaches us. The prepared path presumably gets its limit from wherever the preload is built, and that still needs a look. `LoadBitmapFile` passes a null `smallerLevels` and an empty callback, so it never bands and never cancels. It does gain the error checks.

There are some edge cases. A level so wide that one row exceeds the band size still gets at least one row per band, because of the `max` with 1. Cancelling after `glTexImage2D(nullptr)` leaves the texture allocated but undefined. That is acceptable because we report failure and the viewer is quitting anyway. The callback is checked before every band, including the first, so a quit that arrived just before upload is noticed promptly.

A test should run the viewer against a huge picture under software GL and confirm that it exits on Escape or SIGTERM before the first frame. A sparse BMP with a hole for pixel rows makes this cheap to write. With tracing enabled, a test should also check that the texture mark reports the dimensions after reduction and the refusal text.